Several test files each keep their own small helpers for treating a QByteArray as raw uint8_t bytes. The discovery tests carry a private `u8` copy, for example. These copies should live in one shared test-support place, so every test reads bytes the same way and the duplicates stop drifting apart.

This discovery test file defines a local `u8` in its anonymous helper area, next to `record` and `addr`. It reinterprets a QByteArray's `constData()` as a `const uint8_t*`. Other test files already pull byte helpers from a shared support header, `tests/support/hexBytes.h`. So the same kind of helper lives in more than one place. I'm folding that shared header into a broader `tests/support/bytesText.h` that covers both the hex-text conversion and the raw-pointer view. Then this file can drop its private `u8` and include the shared header instead.

The console-command and clock-frame tests switch their include to the new header too. `hexBytes.h` itself probably goes away, and any other includer still needs a look. The shared `u8` has to keep the same name and signature, taking a `const QByteArray&` and returning `const uint8_t*`. That way the existing call sites here compile unchanged. It must also not clash with anything left in the anonymous namespace. No new behaviour is expected, so the existing tests passing is the check.